The tests and benchmarks find the built resource bundle and the source tree through the compile-time macros MORVANE_TEST_BUNDLE_DIR and MORVANE_TEST_SOURCE_DIR. These are used directly in dozens of places: fixtures, the deck-shop tests, spread and astrology checks, numerology coverage and the benchmarks. Each of these files depends on the build system defining the macros, and the lookup of these locations is not kept in any one place. Please give the test code a single shared way to ask for the bundle directory and the source directory. Every test and benchmark should use it, and the tests should behave as they do now.

Today every test site expands MORVANE_TEST_BUNDLE_DIR inline. Sometimes it is wrapped in std::filesystem::path, sometimes it is handed straight to setBundle, Container::setShared, DriverOptions::bundle or TarotDecks::loadTarotDeck. DeckTestFolder::makeDatabase reads the schema through MORVANE_TEST_SOURCE_DIR the same way. So the knowledge of where test assets live is scattered across fixtures, individual TEST_F bodies and benchmark helpers. Changing that source later would mean touching every file.

I'll add a small tests/TestPaths.h exposing test_paths::bundleDir() and test_paths::sourceDir(), and switch each call site to them. I'm choosing functions over a header that just re-exports constants because the value can then be decided in one translation unit. If it's a function, the macro only needs to be visible where that function is defined, though I still need to look at how the build passes those definitions. I'm keeping the existing std::filesystem::path(...) wraps around the calls. They're harmless whether the function returns a string or a path, and keeping them keeps the edit mechanical. In DeckShopTest there are four uses: SetUp, the copy of tarotdeck.sqlite and the reset in HostilePackagesAreRefusedWithNothingInstalled, and the iPad driver options. All four must move together, or the "real package again" step could point somewhere different from SetUp. The benchmarks use the same paths, so they need the include as well.

The header must be reachable from both the gtest and the benchmark targets. I should probably grep for any remaining direct macro uses so nothing is left half-migrated. Nothing about behaviour should change, so no new test is really needed. The existing suites already pin this down, because they open tarotdeck.sqlite, sample.spread, numerology_v1-1.sqlite, the astrology pictures and schema.sql through these paths. If the helpers returned the wrong directory, those suites would fail immediately.